The account finder's results grid, mshSearch, is no longer a QTableWidget; it is a QTableView over a model. The voucher-setting test still looks it up as a QTableWidget and reads cells through item(). The lookup now returns null, so the test crashes. The test needs to drive the finder again so it keeps checking that search-and-pick works.

This test helper finds frmFindAC and types the account title into txtFindAC. It fetches mshSearch with child<QTableWidget>, then compares g->item(0, 2)->text() with the title. After that it clicks and double-clicks the cell centre through visualRect on the model index. The grid is now a plain view with a model behind it, so the typed lookup comes back null and item() no longer exists. The click part already goes through g->model()->index, so it works on any QAbstractItemView and can stay as it is.

I'll look the grid up as a QTableView and read the cell with the shared qvt::cellText(g, 0, 2) helper. The other finder tests are moving to that helper too, and it is better than querying model data inline each time. The file still includes QTableWidget. That is probably for other grids in the test, so I'll only add the QTableView include. The comparison should still check that row 0, column 2 holds the exact typed title before the pick.